The command line's signing operations should go through the public C library (tav.h) wherever it can express the operands, like -c now does, and pass on its messages. Plain -I (without --cert) needs this too: it puts a signature from a file, or from standard input given as "-", into a chosen slot of an archive and writes a new target.

Today this header declares the commands for -s, --digest and --sign-digest, and its opening comment says they call the signing library directly with the passwords from password_prompt.h. In the other file, -c now goes through tav_create_with_options with an ApiMessages object. It keeps the internal tav_build_with_options path only for standard output or a list on standard input, because the library takes files only. I want plain -I to follow the same rule. So I declare an import command here that takes source, slot index, signature file and target. It uses the tav.h import call when the operands are ordinary files, and the signing library when tav.h has no form for them, probably when the signature comes from "-". I also update the header comment to describe this split.

The dispatcher's -I case without --cert then has to call this command. The --cert form keeps its current path, which I still need to check. I have to decide where a bad or out-of-range index is reported. Library errors should go through ApiMessages pass_on, so messages and return codes match -c. A test should import the same signature once from a file and once through "-" and check that both targets agree. It should also check that a bad slot index or a missing signature file yields the library's message and a failing exit code.